When a ledger is set up on PostgreSQL, the category change history (dsign_history) belongs to whichever role ran init. Revoking UPDATE, DELETE and TRUNCATE from that owner does not hold, because an owner can grant those rights back to itself. The history also starts empty, so a table that has been emptied cannot be told apart from one nobody has written to yet.

When init runs as a superuser, the history should belong to a role that cannot log in, sit in that role's own schema, and give PUBLIC only read and add rights. It should also begin with a recorded start entry. The init test should check all of this.

The init test today reads the ACL of dsign_history by relname. It expects PUBLIC (grantee 0) to hold INSERT,SELECT and the role that ran init to keep INSERT,REFERENCES,SELECT,TRIGGER. It also expects the table to hold zero rows after init. That matches RestrictHistory as it stands: PUBLIC gets SELECT and INSERT, and CURRENT_USER gives up UPDATE, DELETE and TRUNCATE on a table it still owns. The owner can restore those rights whenever it likes, and an empty table cannot be told apart from one that was emptied.

The other side of the work moves the history to a history place. When the caller is a superuser, the tables go into a vcat_history schema owned by a role named vcat_history that cannot log in. Next to the entries there is a dsign_history_start table holding the start entry's hash, and the chain now opens with an i_seq 0 entry whose action is 起始. Init's fifth summary line now comes from HistorySummary, which reports whether the history is guarded. The test's check that this line mentions dsign_history still holds in both wordings. I could have kept testing the ACL by relname alone, but a public.dsign_history can also exist, which RestrictHistory grants SELECT on when the place is guarded. Looking up the ACL by relname would become ambiguous, so I look it up by oid with to_regclass and a qualified name.

In the Postgres branch, the test runs init as a superuser, so it should pin down the guarded layout. PUBLIC holds exactly INSERT,SELECT on vcat_history.dsign_history and only SELECT on vcat_history.dsign_history_start. No grantee other than PUBLIC and vcat_history holds anything on the entries table; string_agg over no rows gives NULL, which I compare with an empty QString. The table's owner is vcat_history, and that role's rolcanlogin is false. I make the grantee filter a second argument to the query so that one template serves both the "= 0" check and the NOT IN check.

Outside the engine branch, the count becomes one row, and the i_seq 0 entry has caction 起始. Its chash must equal the chash stored in the start mark. The start mark's name depends on the engine: qualified vcat_history.dsign_history_start on Postgres, plain dsign_history_start elsewhere. The unqualified dsign_history queries still resolve on Postgres, probably through public.dsign_history or the search path. That needs a look in the history-place code before I rely on it.

The edge case I am not covering here is init run by a non-superuser. There the history stays with the owner and the older revoke path applies. The summary wording differs for that case, and it deserves its own test where the fixture allows it. The history store tests also change alongside this: they now drop the start entry before comparing the change entries, and expect sequence numbers to begin at 0.